The menu-bar test file declares its two test slots in the class body and then defines them further down, out of line, as TestMenuBar::captionsNamesAndOrder and TestMenuBar::checkMarksFollowTheSettings. The other test files in the suite are being moved to one layout, with each test written inline in its class and its explanatory comment just above it. Bring this file into line with that. What each test checks must stay exactly the same: the menu captions, names and order, the absence of shortcut keys, and the starting check marks.

Today TestMenuBar lists its private slots as bare declarations. The bodies come after the class closes, each with a one-line comment above it. The first builds a QMenuBar through lm::buildMenuBar, compares describeMenuBar against kExpectedMenus, and verifies that no QAction child has shortcuts. The second starts a window from SL4 batch-printing settings with LabelAlignment set to 2. It then compares the checked items against a fixed list of four object names. Nothing about the behaviour is wrong. The issue is only that the file follows a different layout from the other test classes, which are being switched to inline slot bodies at the same time.

I'll move each body into the class where its declaration stands and carry the comment along, so it sits directly above the slot. The statements stay the same apart from re-indentation: the same helpers, the same QCOMPARE and QVERIFY2 calls, and the same expected string split on spaces. I don't split or rename anything. The test names moc registers, and so the names the runner reports and any filters on the command line, stay what they were. Defining the slots inline makes them implicitly inline member functions. That is fine in a single translation unit that ends with QTEST_MAIN and the moc include.

One thing needs care. After re-indenting, the long QCOMPARE lines must still fit the formatter's column limit. The checkedItems comparison wraps over several lines already, and the extra indentation may move where it breaks. I'll let the formatter decide and keep the string literal's pieces intact, so the concatenated expectation doesn't change.

No new test is needed. The existing two should still pass unchanged, which shows nothing moved in meaning. I'll build and run the suite to confirm that both slots are still found and still pass.